The broken-shortcut filter has nothing to tell it whether a shortcut's target exists. Selecting rows by filters passes it no answer, and list loads carry none either. Shortcuts whose targets are missing should be picked out the same way in both paths, so users can find and clean up dead shortcuts.

Today `SelectRowsByFilters` calls `PassesExtendedFilters` with `nullptr` as its last argument. `CurrentLoadSettings` fills `settings.walk` and `settings.extended` but gives the load no way to check a shortcut target. The shortcut format is known only to the application, so this panel can't answer the question itself. I'm adding a `gShortcutTargetExists` callback to `ListGlobals`. It returns an empty optional when the shortcut can't be read. Select-by-filters passes it straight to `PassesExtendedFilters`, and load settings copy it into a `shortcutTargetExists` field.

I copy the callback rather than keep a pointer to `m_app`. The callback is stateless, so the worker thread can run it during loads without touching UI state. Other parts still need work: `ListLoadSettings` needs the new field, and `PassesExtendedFilters` probably has to take a `std::function` and deal with one that is empty. A test should cover a shortcut with a missing target, one with a live target, and one that can't be read, and check that selecting and loading give the same result for each.